An agent connection that never sends its hello can sit idle forever, taking one of the agent's few connection places. Clients that don't greet promptly after connecting should be dropped, with a warning logged, so that idle sockets can't starve real clients.

Today ConnHandler::serve calls conn_->ReadLine() with no limit on every pass of the loop. A peer that connects and then goes silent keeps the handler blocked and holds its place in the agent indefinitely. Only two failures get their own handling: oversized lines, and reads that end without a shutdown. I want a deadline that applies only before the hello, so I'll add a kHelloDeadline constant next to the class in the header. While helloDone_ is false, the read uses the timed ReadLine overload with the constant converted to milliseconds. Once the hello is done, reads block as they do now. That way long-lived, quiet sessions are not cut off after the greeting.

A timeout before the hello should log its own warning, "no hello in time", and then fall through to dropping the connection like the other failures. I check it before the LineTooLong branch and guard it with !helloDone_. I still need to confirm that the timed ReadLine really reports std::errc::timed_out, and that helloDone_ is set as soon as the hello is handled. Tests should check three things: a silent client is dropped after about the deadline, a client that greets in time stays connected, and an idle period after the hello does not close the connection.